At the till, a member card with a stored discount outside 1 to 100, for example negative or 999, can currently push a sale below zero or above its retail price. Such a card should still attach as a member, but every line should sell at full price (rate 100). The status line should say the discount is out of range and that this sale is priced without a discount.

The till takes a card's discount from the member table and applies it straight to each sale line's rate and amount. Nothing checks the range, so a stored -50 or 999 gives a negative or inflated amount. I'm making the till clamp to no discount at all, not to the nearest bound. Clamping 999 down to 100 happens to match, but clamping -50 up to 1 would price at 1% of retail, which is worse. Refusing to attach the card would also cost the member their points. The rule is the one the other entry points are getting: a whole number from 1 to 100. Because of that, new bad values should become rare, but rows already stored still need handling here.

The fix has to cover more than the line rung up at lookup. The member state has to carry the sanitized rate, so lines scanned afterwards also come out undiscounted. The test adds a negative card and a card above 100 with status -1 and attaches each through the card dialog. For the first line it checks rate "100" and amount "10.00". It also checks realmoneyEdit and disRateEdit, and the exact status text naming the stored value. A second scan, A4, must price at "80.00", which pins down that the fallback persists for the rest of the sale.